A disc whose information files point to a table the disc library cannot read is currently accepted as valid. The library drops the unreadable table and carries on, and playback later follows the file's pointer into a table that is not there. Both the title set file and its backup can be damaged this way, so there is no good copy to fall back on. Such a disc should be refused as an invalid DVD when it is opened, and a test should cover this case.

ReadDvdDisc checks only that ifoOpen returned a handle with vmgi_mat or vtsi_mat. libdvdread leaves a table pointer null when it fails to read that table and does not report an error. libdvdnav's machine then reads the offset from the mat structure and uses the missing table. To catch this at open time, I compare every nonzero offset in vtsi_mat, and the first-play, menu and menu address offsets in vmgi_mat, with the table that was actually loaded. Program chain tables need a deeper walk: the table itself must be present, and so must the srp array and every pgc in it. Menu tables need every language unit's chain table as well. A zero offset means the table is legitimately absent, so I accept that case. A failure in the manager returns BadManager and a failure in a title set returns BadTitleSet with its number, which reuses the existing paths to VFW_E_DVD_INVALID_DISC.

The test breaks VTS_01_0.IFO and VTS_01_0.BUP together, because the backup would otherwise be used. It reads the sector of the chain table from offset 0xCC, follows the first srp's offset to the first chain, and writes 0xFF13 at chain + 0xE4. That puts the command table pointer out of range, so libdvdread probably discards the whole chain table. The test checks that opening the disc fails with VFW_E_DVD_INVALID_DISC.